The Changes page's Delete and Revert act on whatever list entries exist after a message box closes, so a rebuild while a box is up can change or lose what they work on. Accepting changes, or toggling autostart on the Options page, also leaves the list showing stale statuses. The buttons should act on exactly the rows the user selected, and the list should refresh after either action.

Today Delete and Revert walk the selection with NextSelected and work from the live ChangeEntry. A rebuild can run inside any message box and free that entry, so after a box the code relies on a probe only, and the rebuild's emptied selection silently ends the walk. Revert gets its bytes through WriteRecord on the entry's record, which may already be gone. I will add a SelectedRows helper that snapshots the usable selected rows up front. Each row keeps a ResyncProbe, the status, the accepted flag, and, for an accepted row, a copy of the accepted type and data (previous, or current if there is none). This means the loop no longer reads list memory after a box. I prefer copying to holding entries alive, because the engine owns that state.

For the refresh I add a static instance pointer to ChangesPage. The constructor sets it and the destructor clears it. OptionsPage uses it to post MSG_REFRESH_LIST after its resync. OnRegistryChanged posts the same message after it rebaselines. Tests should cover these cases: a rebuild during a Revert confirmation still writes the captured value; a multi-row Delete survives a rebuild partway through; the list redraws after accepting changes and after toggling autostart.